A particle editor, such as the one a Note opens with its octaves, has no test for how it closes. It should close with its cross and also with a touch outside its panel. A touch on the panel itself, even in an empty gap between the rows of buttons, must leave it open. Players trip over an editor that won't close, or one that closes on a missed tap, so both behaviours need to be pinned down.

The existing editor tests check that each instrument opens its window with its octaves, but nothing checks dismissal. I'm adding one test to the Editors fixture that loops over the two closing routes, the cross and a touch beside the panel. Each pass places a Note at 20,20, touches it, asserts that `note->editor` and its close button exist, and steps frames so the open animation settles. I work out the panel's world centre from its parent's conversion of its position. I tap 20 points below that centre, which should fall between the notes' row and the octaves' row, and expect the editor to still be attached. That point is a guess from the layout and probably needs checking against the real spacing. Then I tap either the cross's world position or a point at the panel's x with y 20, which should be outside the panel.

After the closing tap, `note->editor` must be null and `current()` must report no window. That ties the editor's lifetime to the window stack and not just to its visibility. Removing the particle at the end of each pass keeps the second pass from inheriting the first one's Note. The goals window gets a matching test for touch-beside and the cross, so the editor test sits alongside it.